The indicator column of the DB grid still thinks in the data link's buffered records. Once the grid shows records as a tree, its visible rows no longer match those records one for one. The current-row marker and the selected-row highlight can then land on the wrong row, or rows can be skipped. The indicator has to follow the grid's own data rows, the same way the data cells do.

Today DrawIndicatorCell works out the current and selected state for a data row only when that row is below FDataLink->RecordCount(). It marks the row as current when it equals FDataLink->ActiveRecord(). It then positions the record with a TPaintedRecordWhile built from the data link and the row alone, and asks IsRowSelected from there. With a tree table, the grid's rows are probably mapped to records some other way. So that count, that comparison and that positioning can all disagree with what the data cells paint.

The rest of the grid is moving to DataRowCount(), CurrentDataRow() and a TPaintedRecordWhile that also takes TreeTable(). That covers DrawDataCellAt, the tooltips, UpdateRowCount and record moving. I'll use the same three here, so the indicator and the cells agree on which record a row is. There is no tree-specific branch in DrawIndicatorCell. I'm relying on the helpers falling back to the plain data-link behaviour when no tree is active, but that needs a check. A test should put a tree grid into a collapsed or reordered state. It should check that the current marker and the selection highlight sit on the same row as the record the data cells show for that row, and that the last visible row still gets its indicator.